Comparing UTF-8 strings can return a result with the wrong sign. When one string holds an unusual long sequence after a 0xFF lead byte, it decodes to a value near INT_MIN. Subtracting code points then overflows, so such a name can sort or match wrongly against ordinary text. Comparisons should keep the correct sign. Ordinary code points should still give their plain difference.

Today compareCodePoints returns ca - cb as soon as two decoded code points differ. utf8CompareNoCase and utf8CompareN probably both go through it. utf8Decode does not reject long sequences: eight bytes after 0xFF give INT_MIN. Subtracting a positive code point like 'a' from INT_MIN overflows, which is undefined behaviour and in practice wraps to a large positive value. The sign flips, so lookups by name can order or match wrongly. I could clamp the decoder instead, but that changes what utf8Decode reports to every caller. I could return just -1/0/1, but then the difference that existing callers may rely on is lost. So I'll do the subtraction in int64_t and saturate to INT_MIN/INT_MAX.

The test should assert that utf8Decode gives INT_MIN for that sequence. Then it checks that the lowest value compares below "a" in both argument orders, and below "\x7F". An equal pair should still give 0, and "b" against "a" should still give 1.